Requests to the HTTP server lose everything after the "?" in the URL. Only the path reaches route handlers, so no endpoint can take its input from the query string. We now want a search endpoint that reads its search text and an optional result limit from the URL, as the client sends them. Handlers need to read a named query parameter as readable text, with percent-escapes and "+" decoded the way browsers encode form values. A missing parameter should read as empty.

When serveRequests builds an HttpRequest, it takes message.target(), keeps the part before the first '?' as request.path, and throws away the rest. Nothing else in the request keeps the query, so a handler has no way to see "q" or "limit". The search route needs both, so the raw query has to survive into the request. I'll split the target once at the '?' position, keep the path exactly as it is now, and store the text after the '?' unchanged in a new query field. With no '?', the field stays empty.

For lookup I'll follow the existing header(name) pattern: a const method that scans on demand and returns the first match or an empty string. That keeps the request struct simple and fits how routes already read headers, so I won't pre-parse into a vector of pairs. The method splits on '&' and then on the first '='. It decodes the key and the value separately, turning '+' into a space and %XX into a byte. A '%' with no two valid hex digits after it stays literal and does not count as an error. A key without '=' reads as empty, and so does an absent key. Because of that, callers can't tell the two apart. The search route is fine with this: an empty limit means the default, and an empty q is refused.

Tests should cover "a+b%20c" decoding to "a b c", an encoded key matching, the first of repeated keys winning, "%zz" and a trailing "%4" passing through literally, a bare key, and a target with no '?'. Decoded bytes can form invalid UTF-8. The route's trimming and code-point counting probably deserve a look for that case.